The gravity blocks board takes the keyboard focus, but once it has it a keyboard or screen-reader user cannot move among its cells or press one without the mouse. The board should stay a single Tab stop, and the arrow keys should move a cursor across the cells so the game can be played from the keyboard. It should behave like the other boards in the collection.

GravityBoardView sets Qt::StrongFocus and nothing more. It can take the focus by Tab or by click, but nothing lets the arrow keys walk its cells or lets Space or Enter press one. The other boards (the Solitaire table, the checkers board, Pyramid) are moving to the shared shell::BoardCursor, which keeps a cursor on the board's places, presses a place with the board's own press on Space or Enter, and moves the cursor where a click lands. I want the same behaviour here, so I replace the focus-policy call with constructing a BoardCursor on the view. I am assuming the cursor takes over the focus policy, as it does in the Solitaire table. I use the one-argument constructor, as Solitaire does, and not a custom Places set as checkers and Pyramid pass. That means the view's places and press probably come from its existing BoardAccessible reader, and I still need to check that it supplies them.

The constructor comment also has to say that F2 carries the keyboard on to the window. A test should pin down a few things. The board is a single Tab stop. The arrow keys move among the cells. Space or Enter presses the cell under the cursor once, even when the key is held. A click moves the cursor to the cell clicked.